Several test files place a gtest assertion macro directly as the unbraced body of an `if`. These macros expand to their own if/else shape, so some compilers probably warn about an ambiguous `else` there. I want these tests to build without such warnings, and without changing what they check.

In `TheReportIsWrittenWhereOnlyTheUserCanReadIt`, the loop over `none`, `link` and `file` guards `ASSERT_EQ(::symlink(...), 0)` with a bare `if (plant == "link")`. ASSERT_EQ and EXPECT_EQ are macros that expand into their own if/else construct. Used as an unbraced `if` body, and especially with `<<` messages streamed onto them, they can trip a dangling-else diagnostic. If the build treats warnings as errors, that warning breaks it. The same shape appears in the hostile-note test (`if (!c.words.empty()) EXPECT_EQ(...)`) and the RTF corpus test (`if (!html.empty()) EXPECT_EQ(...) << name ...`).

The simplest fix is to give each guarded assertion its own braces. This changes no control flow and is clearer to readers. I won't restructure the tests or swap the macros. The neighbouring `if (plant == "file") TestEnv::WriteFile(...)` is a plain function call, not a macro, so it can stay as it is. Behaviour is unchanged, so no new test is needed. The sign of success is a build without the warning, with each test still passing.